When a large SEG-Y file is browsed, every trace whose samples get read keeps its raw and processed sample arrays for good. Memory grows without bound, and with millions of traces it can exhaust the machine. The trace samples need to stay within a bounded amount of memory. The traces currently on screen must keep their samples, and a trace that is read again must return the same values.

Today ReadTraceSamples allocates a slot's SampleArrays on first read and resizes raw and processed to samplesUsed. Nothing ever drops them except ReleaseSampleArrays, which clears every slot when the sample format changes, or FreeTraceArrays and AllocateTraceArrays, which reset the slot table. So memory use grows with every trace the user scrolls past. Even after a free, glibc probably keeps the freed heap, so I also want FreeTraceArrays to hand the memory back with malloc_trim. Rather than cap by trace count, I'll track bytes against a budget: 512 MiB, or an eighth of physical memory when that is smaller, taken from sysconf. An evicted slot's samplesRead goes to 0, so the next read refills it with the same values.

Evicting only by least recent use could drop traces the plot is drawing right now. So a plot calls StartSampleRound on each redraw and UseSamples for each trace it draws. Slots used in the current round, and the scratch slot, are never evicted, even if that goes over budget. The table needs HoldSamples and ReleaseSamples so it can do the byte accounting. A test should pin down the eviction order under a three-trace budget, the over-budget case where all slots were used this round, that the scratch slot survives, and that re-read values are identical.